The host-simulator tool's `call` command works on the simulator's internal protocol pieces: the session, host services, ability guard and plug-in guard. It does not go through the public mp64 simulator library that users program against. So the command-line tool and the library can drift apart, and the tool does not show whether the library itself can call a plug-in function. `call` should run on the public library. Its visible behaviour should stay the same: the output line, the exit codes, the error messages, and plug-in output printed before the result.

Today `call` sets up `guard_plugin` with the call timeout and builds a `HostServices`. It opens a `Session` through an out-parameter error string and calls `session->call` with the raw words, which returns an optional result. It then finishes the plug-in console, prints the result as hex and unsigned (plus an s32 form when it is negative), and lists `session->tables().problems()`. An escaped exception arrives as an `AbilityFault`, which is formatted with `fault_line`. All of that is internal protocol plumbing. The `info` and `serve` commands are moving onto `mp64` too, so `call` should not stay the odd one out.

With the library, `mp64::contain_faults` takes the place of the guard. Each word becomes an `mp64::Argument::word`. An `mp64::Simulator` built with `Options::bare` stands in for the session; bare probably means it keeps only what a single call needs. Errors now come as exceptions rather than optionals, so the control flow needs care. A failed load throws `mp64::Error` from the constructor, and the outer handler prints it and returns 1. The plug-in never ran in that case, so it does not finish the console, just as the old code did not. An ordinary call failure, such as a bad function name or bad arguments, used to finish the console before printing the error. An inner handler has to keep that order. `AbilityError` derives from `mp64::Error`, so the inner handler must catch it first and rethrow it. Then the outer handler reports it the way the old `AbilityFault` branch did, from the full line in `what()`.

I could instead have wrapped `Session` behind a small adapter in the tool. That would keep the duplication the change is meant to remove, so I use the library types directly. `tool_output` and `finish_plugin_console` now come from `mp64`. The host problems come from `host.host_problems()`. The printf format strings stay as they are.

Tests should pin down several things. The result line must match exactly for a positive and a negative return, with the s32 suffix only when the value is below zero. Plug-in console output must come before the result line. An unloadable plug-in, an unknown function and a throwing ability must each give a single `host-simulator:` line and exit code 1. Host problems must still appear on stderr after a successful call.